The meaning checker prints the first N differences it finds (five by default, set with --show), but many of them already match a known issue item. The ones worth looking at, those of no known shape, can stay hidden behind the familiar ones. I want a command-line option, --unknown, that limits the shown differences to those of no known shape. Counts and the exit code stay as they are. The usage message should also list the --sql form, because today it leaves that form out.

Today the run keeps every difference in order until Keep of them are stored. main sets Keep to max(Show, 1), and TMeaningRun::Add appends a TDifference whenever Differences.size() < Keep, whatever items it carries. A difference whose items list is non-empty has a known shape. One with an empty list matches nothing known. So when a seed produces many known differences, the show budget fills with those, and the unknown ones never print. The real fix is in what gets kept, not in what gets printed. Filtering at print time would only shrink what is shown after the budget is already used up.

So I give TMeaningRun a KeepUnknownOnly flag and have Add skip storing a difference when the flag is set and its items are non-empty. Items.append still runs for every statement, so the totals by issue item and the summary line should be unchanged, and probably the exit code too, though that depends on code outside Add that I should still check. In this file I add Unknown to TOptions, parse --unknown as a bare flag before the valued options, and copy it into run.KeepUnknownOnly next to Keep. The header comment and the usage text gain the flag, and the usage text gains the missing "--sql TEXT" line.

A test should seed a run where known differences come before an unknown one and check that, with the flag, the unknown one is kept even when Keep is 1. It should also check that the per-item counts match a run without the flag.